The GUI test helpers are copied from file to file. The taxpayer fixture keeps its own control lookup, click, edit, grid-row, tab-order and screenshot helpers, and builds holdings with long inline SQL. The security dialog tests carry near-copies of the same helpers and a home-made check that only warns. The start-up test in the file-check tests sets the program path, TMPDIR and QSettings paths by hand. Each fixture also tears down the window globals in its own order. I want one shared set of helpers and set-up so every test does this the same way and fixes land once.

Today TaxpayerWorld does its own set-up of the program globals. Its constructor points App::setPathForTesting at the test folder, creates the workspace and file utility, sets the taxpayer and central paths and clears gbUpdateAll. Its destructor unloads all forms, flushes deferred deletes, closes and clears gdbClient and gdbCentral, resets gwsMain, goFileUtil and mainWindow, and clears the test path. The start-up test in the file-check tests repeats part of this by hand, along with TMPDIR and the QSettings paths. Every fixture that touches these globals has to get this order right, and they will drift apart.

I mean to move the global set-up and tear-down into a WindowGlobals member that takes folder.path(). I declare it after folder and before script and mainWindow. Members are destroyed in reverse order, so mainWindow goes first and the globals are cleaned up after it. That is the reverse of the order the old destructor forced by hand. It matters because the window must let go of the taxpayer file before the databases close. The destructor then only unloads the forms and sets State(CLIENTCLOSED), and a short comment records why forms unload first. Moving the path and gbUpdateAll handling into that member is right only if it really resets them. I still need to check that it covers the TMPDIR and QSettings set-up the start-up test did inline. For that test I want a fixture of its own that owns the folder and the script, so the test body shrinks to the central file and the expectations.

The free helpers in the taxpayer fixture go to a shared GUI header under a Gui namespace: activate, control, focusedName, doubleClickRow, trigger, click, edit, rows, tabOrder and saveShot. Test files then say using namespace Gui. The security dialog tests drop their own gridRows, clickRow and click in favour of rows, edit and the shared click. Their check, which only logged a qWarning with a label, gives way to CHECK_COMPARE, which reports both values on a mismatch. One thing to watch: the old gridRows joined only the first three columns, while rows joins every column. The expected strings, such as "Alpha Fund|ALPH|111", stay right only if that grid shows exactly three columns. I have to confirm this rather than assume it.

The holdings data also moves to a shared place. addPortfolioWithHoldings inserted a Portfolio row with client code 'X', closed the database, then called addHoldings, which reopened it and inserted the sell method, security, block, buy, sell, split and adjust rows. I plan a small Holdings support with addPortfolio(db, portName, clientCode) and addSecurityWithEveryKind(db, portName, symbol). Both fixture methods then call these on one open database, with no second open. The rows inserted must stay the same, down to the dates, amounts and Prec Sort values, since other tests count on them. The header comment on addPortfolioWithHoldings should point at the shared function.

A smaller cleanup comes along: the file-check tests call their fixture string entry, not spec, in makeFolderFile and its loop.

Nothing here should change what any test sees. The proof is that the taxpayer, security-dialog and file-check suites still pass unchanged with the shared helpers. The teardown order must also leave no open taxpayer file or stray window between tests. A test that runs two fixtures one after another in the same process would catch any leaked global or database left open.